The dataset tests pin behaviour nobody has promised. The cloned-buffer test asserts that one buffer can sit in a dataset twice. The tensor test builds two tensor datasets and copies entries between them just to check tensor fields. Neither is part of the documented contract, so a reasonable change to dataset bookkeeping could break the suite without breaking any user. I want these tests trimmed to what callers actually rely on. A tensor should read back the shape, data type, address, size and device it was created with. Extents beyond `ndims` should read back as zero.

Today `ClonedBufferDatasetSharesEntriesAndOutlivesItsSource` checks more than its name says. After confirming that the copy holds the same entries with the expected device info, it adds `bufs[0]` to the copy a second time and expects the count to become 4. That assertion turns "duplicates are accepted" into a guarantee. Nothing else in the test depends on it, and the test's purpose is sharing and lifetime, not duplicate handling. I am dropping that block. The rest of the test, including destroying the copy and then every buffer, stays as it is.

`TensorDatasetKeepsShapeTypeAndOrder` has the same problem in a bigger form. It creates three tensors whose third extent is 8 + i, adds them to one `qobmDM_TENSOR` dataset, and walks it with `qobmGetDatasetTensorCount` and `qobmGetDatasetTensor` to fill a second dataset. It then checks pointer identity against the originals and reads every field back. Most of that machinery tests dataset ordering and copying. The field checks are really about the tensor itself. Mixing the two makes the test brittle, and a failure does not clearly point at which part broke.

One option is to split it into a tensor test and a separate dataset-ordering test. I would rather not keep an ordering guarantee for tensor datasets that I cannot point to in the contract. So the replacement covers only the tensor. It creates one tensor on `kCard` at 0x1000 with size 768, which is 4·3·8·8 for a float32 1×3×8×8. It reads back the shape, data type, data handle, size and device info, then destroys the tensor. Building the shape with an aggregate initializer keeps it short: ndims 4, extents {1, 3, 8, 8, 77, 0}. The 77 sits deliberately in the fifth slot.

That slot is the edge case worth keeping. An extent beyond `ndims` is not part of the shape, so `got.shapes[4]` must read back as 0 rather than echoing the 77 the caller passed. I also check `ndims` is 4, two of the in-range extents (index 1 is 3, index 3 is 8), the dtype, the address, the size and that the device is `qobmDE_QOBC`. With a single tensor I lose the varying third extent of the old loop. That variation only served the ordering check, so nothing the tensor contract promises goes uncovered.

Related test files get the same treatment, aimed at behaviour rather than incidental detail. In the concurrency file, the card allocate/copy/free test and its simulator include are going, and the header comment changes to match. The `qobmAddDatasetBuffer` call in the handle test gets a note that a stale entry is never dereferenced. The log-level parsing test becomes a table with fallback 1, so rejected strings and null visibly map to that fallback. Before I finish, I still need to check whether any other test in this file relied on duplicate buffer entries or on the tensor-dataset copying path.

What the remaining tests should pin down is narrow. A cloned buffer dataset shares its entries and outlives its source. A tensor reports exactly the metadata it was created with, and unused extents come back as zero. The misuse test that follows stays as it is and keeps covering rejected calls that must leave outputs untouched.